Lumivex has no way to read its usage instructions from inside the program. Users should be able to open a help window that shows the documentation. If the documentation file can't be found, they should get a clear message listing where the program looked, so the missing file can be tracked down.

This file collects the user-facing Chinese strings as inline QString constants, such as NodeListTitle and TooManyLinesAtOnce with its %1/%2 placeholders, plus const char* save-dialog filters. A help feature needs a window title and a failure message. Both belong here beside the other titles, so the UI code never hard-codes Chinese text. I'm adding HelpTitle and HelpMissing. HelpMissing takes one %1 argument, filled with the candidate paths joined one per line. That way the message stays a single translatable string instead of being pieced together at the call site, which is how TooManyLinesAtOnce already works.

Elsewhere, the help window still needs writing. It has to search a few locations for the document and join the tried paths with newlines before calling arg(). A test should check that HelpMissing with a multi-line argument shows every path, and that a successful lookup uses HelpTitle as the window title.